When the Ethernet connection to a box drops and the operator answers the reconnect prompt, closing the prompt gives the window back, and its activation handling can run straight away. That activation starts its own exchange with the box before the reconnect has closed the old session and read the box again. Over Telnet, where waits let events run, the two exchanges interleave. Anything waiting on the box should run only after the box has answered the fresh reading.

In promptEthernetReconnect, after the prompt is answered, the code picks the connection. That is EthernetSwitch() when policy_.ethernetReconnectOnCommandDriver is set, otherwise SelectPollSwitch(SwitchTraffic::Timer). It closes Telnet, closes SSH if that is the preferred protocol, pauses if policy_.pauseBeforeEthernetRetry is set, and then calls host_.ReadStateForPoll(). None of that is held as one exchange. The window's activation, triggered by the prompt closing, can slip in as soon as CloseTelNet ends, during the pause or the read's waits. It then talks to a box whose session is half torn down.

I'll wrap the whole sequence, from the close through the new reading, in one ExchangeScope. That way anything that wants the box queues behind it instead of entering mid-sequence. It is probably the same one-exchange-at-a-time mechanism the new reentry tests exercise for polls, activations and presses. I'd rather reuse it than add an ad-hoc "reconnecting" flag that every activation path would have to check. The scope ends before the alive() check, so a window closed during the read still exits early, and the reactivation step afterwards runs outside it.

Around this, FreeControlPanel's Ethernet activation must survive being closed during its address read. MultiThrowPanel must not overwrite a port the operator chose while positions were being read. A test should open a panel over Telnet with a slow box, drop the connection, and have the activation fire as the prompt closes. It should then check that the box sees the reconnect's reading complete before any activation traffic arrives.